Today, when one statement in a batch fails, the whole batch stops. SQL Server keeps going after statement-level errors such as truncation, constraint violations or arithmetic errors. Scripts that rely on that behaviour therefore act differently against the sandbox. The sandbox should keep running the batch after those errors, still report each one, and stop only on errors that end a batch.

Right now `Executor::Run` records `lastError` and rethrows every `SqlError`. Any failure unwinds out of `ExecuteBatch`, and the later statements never run. To let the batch go on, the executor needs a way to report a failure without throwing. So the result sink interface in this header gets an `Error(const SqlError&)` callback next to `Info`. Its comment states that the batch continues. Once the callback is pure virtual, every sink has to implement it. The session sends the error to the client. The CLI sink prints it and marks the run as failed, so the exit code is still 1. The sample-data sink rethrows, probably because loading should still stop on the first error. The test sink collects the errors.

I am classifying errors by number instead of treating every error as statement-level. Unresolved names and failed conversions really do end the batch on the server. IF and block bodies have to go through `Run` instead of `RunBody`, so a failing inner statement is caught there too. A test should pin two things. A truncation (8152) inside a transaction leaves the other inserts in place and reports exactly one error. A missing table throws and produces no rows.